The fare-search screens show their titles, labels and buttons only in Japanese. Station names in the pick lists stay Japanese too, whatever language the user chooses. The other screens are being made translatable, so this section/seat-class selection screen ("区間・種別選択") should follow suit. That means its window title, prompt, station captions and seat-class and back buttons should appear in the chosen language. Its departure and arrival station finders should also match station names in that language. The screen should then read the same way as the start and result screens for non-Japanese users.

Right now frmTSelect builds its title and every caption with QStringLiteral. Those strings are fixed Japanese QStrings baked in at construction: the title, "特急利用区間は？", the 乗車駅/降車駅 captions, and the 自由席, 指定席, グリーン車 and 戻る buttons. Nothing ever passes them through a translator, so switching the language has no effect on this screen. The two StationFinder objects on cboHatu and cboTyaku are built with only the combo box and mkd::StationList::Express. They have no way of knowing which language is active, so they probably always search and complete in Japanese.

The start and result screens are changing in the same way. Their captions become QT_TR_NOOP markers, which lupdate can pick up. The helpers addLabel, addButton and the SectionScreen/Screen constructor receive the untranslated source text. Presumably they keep it and translate it when the language changes. I'll do the same here: mark each user-facing string with QT_TR_NOOP rather than wrapping it in tr() on the spot. A tr() call at construction would freeze the text in whatever language was active when the screen was built. Keeping the key lets the base class retranslate later. I still need to confirm that SectionScreen's constructor and the add helpers accept const char* the way frmStart's Screen does.

The arrow "⇒" is not words, so it should not go into the catalogue. Like the other screens, I'll pass it as a plain literal. It then arrives through the same const char* parameter, and I should make sure that path doesn't turn it into a translation lookup that gets noticed. Empty labels elsewhere use nullptr, but this screen has none.

For the station finders, I'll hand each one a callable that returns flow.language(). A snapshot of the language would go stale when the user switches languages while this screen is alive; the finder needs the current one each time it matches or lists names. Capturing this is fine, because the finders are parented to the combo boxes, which belong to this screen, so they can't outlive it. Doing this depends on StationFinder having a constructor that takes the extra argument, and on ScreenFlow exposing language(). Both are in other files and need checking. Other StationFinder call sites, such as frmStart's, probably need the same argument.

For a test, I would switch the flow to a non-Japanese language with a loaded catalogue. Then I would check that the window title and the lblSelect, lblHatu, lblKousha, cmdJiyu, cmdSitei, cmdGreen and cmdBack texts change, while lblYajirusi stays "⇒". Switching back should restore the Japanese. I'd also check that typing a station name in the active language into cboHatu or cboTyaku finds an express station, and that this keeps working after a language switch made while the screen already exists.